The companion-process test covers progress and error lines only when the marker starts the line. Nobody has pinned down how a line is handled when a marker appears mid-line, or when progress and error markers share one line. I want the test to record that behaviour so any later change to it is deliberate.

Today the `ProgressAndErrorLinesThenTheExit` script prints two progress lines and one error line, each with its marker at the very start. That checks the simple path and nothing else. The comment I intend to write says a prefix anywhere on the line counts, but the value is always read from the 22nd character on. That matches the length of the progress prefix, so a marker placed later in the line makes the parser read the wrong slice. The comment also says progress takes precedence over an error on the same line. None of this is exercised yet.

I'll add one echo line between the existing progress and error output. It starts with "x ", then the progress marker with 1, then an error marker, with the same 0.2 second sleeps so the lines arrive separately. Per the comment, the expected progress vector gains a trailing 0, because the slice "s:1 ..." reads as 0. The events stay "error" then "finished", and the error assertions stay on the later "no space left" line. That shows the mixed line did not raise a second error. I am only recording current behaviour here. Whether the fixed offset is right is a separate question, and this test will make any fix to it show up.